Boundary time files that repeat a time point are rejected today, even though a repeated time marks a step change and the reader is meant to accept it. The boundary test still treats equal times as an error. It should instead check that only a time lower than the one before it is refused, and that the refusal names the file.

The boundary test TimesThatDoNotIncreaseAreRefusedNamingTheFile writes two time series, {0.0, 1.0, 1.0} and {0.0, 2.0, 1.0}, and expects both to be refused. The reader now reads a repeated time as a step, and other tests probably cover that acceptance (interpolate_test.cpp, accepted_input_test.cpp). So the first series is no longer a refusal case. The matching tests for the variable-driver and lateral-load files are being updated the same way. Each drops its "equal times" case and refuses a time that falls back after a repeat.

I am renaming the test to DecreasingTimesAreRefusedNamingTheFile. The equal-times series becomes {1.0, 1.0, 0.5}: a repeat, then a drop. This checks that a drop right after an allowed repeat is still caught, and not confused with the step. The strictly decreasing case {0.0, 2.0, 1.0} stays. The rest of the loop is unchanged: a fresh Console, writing flat.bnd, and checking that the message names the file.